The file names "product.ini", "flash.bin" and "kalvex.ini" are written out separately in several places. The startup code and the main dialog each carry their own copy of the same "can the catalog be opened" check. These copies can drift apart. The names and the catalog check should each be defined once and shared, so that the app and its dialogs cannot disagree about which file matters.

Right now InitInstance has its own catalog_exists in an anonymous namespace. It fopens kCatalogFileName for reading and closes it again. CFlasherDlg::OnInitDialog does the same thing through a generic file_can_be_read. CProductDlg keeps private kCatalogFile and kFlashImageName strings. The TFTP and BOOTP config defaults hard-code "flash.bin" and "kalvex.ini". All of these are meant to agree, and nothing ties them together. I'll move the file names into one shared header so the product dialog and the server configs use the same constants. The check becomes a single function, catalog_can_be_opened, declared next to the flasher dialog constants. It lives there because both of its callers, the startup gate and the missing-server warning, are flasher code.

I'm not making the check take a file name. Its only question is about the catalog, and a generic helper invites callers to pass the wrong name. Behaviour must stay exactly as it is: open with "r", return false when that fails, close on success. The existing includes of the flasher dialog header in InitInstance should then be enough. I still need to check that every file using these names includes the new header. A test should pin down that a missing catalog skips the product dialog and triggers the warning, and that a readable catalog does neither.